On the Options dialog's eMail page, Test sends a test mail even when one of the number boxes (SMTP Port, Connect Retry, Connect Timeout, Message Timeout) holds text that Save would refuse. The test should refuse the same values, in the same words, with the focus on the box at fault, and send nothing. A test mail is meant to show what a save would actually store.

Today cmdSave_Click calls MailRefusal. If a box is at fault it passes that box and the message to RefuseOn with kMailTab, then returns before WriteMailSettings runs. cmdTest_Click does none of this. It sets the hourglass and calls SendTestMail whenever the list is on kSmtpRoute, so a port typed as "25 or 587" or a retry of 21 still goes out to the server. I want Test to apply the same rule. I'll move the refusal into a small helper that refuses on the eMail page and returns true when a box was at fault. Save and Test both call it, so the two can't drift apart in wording or focus. I'd rather not copy the MailRefusal-plus-RefuseOn pair into cmdTest_Click.

In Test, the route check moves to the top as an early return. That way a non-SMTP route isn't refused over numbers it never uses, and the refusal comes before the hourglass is set, so the pointer isn't left changed. The header needs the new private declaration. The message constants in the tests move to file scope so a new test can share them. That test should set each bad value in turn, press Test, and check three things: the message, that the focus lands on the box at fault, and that no status window appears and nothing reaches a local SMTP server.